The library's assembly entry point has a convenience overload that takes `Matrix` objects for g and h. The only callers are tests and a timing tool, yet it widens the library's public surface. It should go, so the library exposes only the raw-pointer form. The tests must still assemble into `Matrix` objects without clutter, and the benchmark must keep working.

Today the library defines `assemble<Traits>(p, rule, Matrix& g, Matrix& h)`, a thin wrapper that forwards to the pointer overload with `g.data()` and `h.data()`. It is a test convenience sitting in library code. Removing it breaks every caller that passes matrices. In this file those are the held-assembly parameterized test and `expect_split_rule_gives_diagonal_blocks`. Elsewhere they include `assemble_case` in another test and `time_assembly` in the benchmark.

For the benchmark I'll call the pointer overload directly with `.data()`, since it has one call site. For the tests I'd rather not scatter `.data()` everywhere. Instead I'll put a matching helper in `bem::test`, declared in `tests/bem/support/matrices.h`, and call `test::assemble<Traits>` explicitly. Qualifying the call matters because an unqualified call from inside `bem` would find only the library's pointer overload, and the point is to show the helper is test-only. The helper must forward exactly as the old wrapper did, so the existing assertions on g and h stay meaningful. Other callers of the matrix form probably exist and need a search.